When a project names a particle-data sequence and one of its files has a header count far beyond its body, the message box says the grammar used was the Data Loader's default. That is misleading, because the grammar was brought by the project that was just opened. The message should say where the grammar really came from, so users know that the project set it.

Today the box for a bad header gives three things in order: why the file failed, that the whole frame is left out, and the kDefaultGrammarRead tail. That tail says the header was read with the Data Loader's default grammar (Simple Binary, header Time Number, body x y z Vx Vy Vz Radius ID Type Value1). In the HeaderCountFarBeyondTheBodyIsNamedOnce case the sequence comes in through a project, and the test expects the problem to be logged twice: once for the load and once for the project. The grammar fields may be identical, but blaming the loader's default is wrong when a project brought them. The code that builds the message probably picks that tail without checking where the grammar came from. It needs to know whether the sequence was opened by a project and choose the wording to match.

I keep the grammar description and the "change it in File > Load Particle Data, then open the file again" advice exactly the same. Only the origin clause changes, to "brought by the project just opened". That keeps both wordings parallel and easy to compare. The test pins down that this project path shows exactly one modal box, reading why + kWholeFrameLeftOut + kProjectGrammarRead. Loads that do not come from a project should still say the grammar is the default.